When a case in the parameterized test suites (NearestPoints, SkeletalMuscle, DegenerateSpectra and their siblings in the other test file) fails, the failure output shows the parameter as a dump of raw bytes. I want each failure to show the case's name, so I can tell which table row broke.

Each suite takes its parameter from a plain struct such as Nearest, Muscle or Degenerate, and each struct carries a name field. gtest has no way to print these structs, so it falls back to a hex dump of the object's bytes. For Degenerate that dump is pointer and vector internals, which means nothing when a row fails. The fix is to give gtest a printer for each struct that writes only c.name. gtest finds a free PrintTo by argument-dependent lookup, so each one has to sit beside its struct, in the same namespace.

I prefer PrintTo to operator<<. PrintTo is gtest's own hook and does not add a general streaming operator that other code might start to use. A name generator passed to the instantiation would change the test names instead. It would also require each name to be a valid identifier, which I have not checked. Every file needs <ostream> for std::ostream, since these files do not include it directly now. The other test file needs the same printer for Example, Filling, Check, Child and Pin. A test that makes one row fail on purpose should show that row's name in the failure message in place of the byte dump.